The same game ids are spelled out again and again under different local names. The monster-link code and the delayed-spawn code both hard-code the damage-bonus stat as 25 and each gives the strengthened state its own name. Finale class bounds, linked classes and other special classes sit as loose literals or file-specific constants. The client hooks do the same. This makes it easy for two places to drift apart without anyone noticing. I want one shared, clearly named set of monster class, stat and state ids used everywhere, with no change in behaviour.

Today this file handles spawn links between a spawner and its minions. Strengthen checks whether the minion already has a stat list for the strengthened state. If not, it builds one with that state, a damage bonus on stat 25 and the four stats in kStrengthenedStats, then attaches it. CarrySpawnLink and LinkSpawnedMinion copy AI fields for two linked classes, or pass the strengthened state through the request. LinkSpawnedMinion also asks the host to remove finale monsters whose class falls between 993 and 995 inclusive when IsTaintedFinale holds. Those ids come from a mix of sources. kStatBonus, kFinaleFirstClass and kFinaleLastClass are local constexprs. kStrengthenedSpawnState, kLinkedClassA and kLinkedClassB are declared somewhere outside this file, and I need to find where.

The problem shows up when I compare files. The delayed-spawn code builds the same kind of strengthening list, but it names the state kStrengthState with a local value of 213 and repeats kStatBonus = 25. It is probably the same state as kStrengthenedSpawnState, but nothing ties the two together. The client hooks have their own names too, such as kHiddenUnitState, kSkippedMonsterState, kStatShownScaled and kSpecialMonsterClassesAbove. Those names describe how one call site uses an id, not what the id is. As a result, one id ends up with several names and one value ends up typed in several places.

My plan is to add three small id headers, one each for monster classes, stats and states, and include them wherever these ids are used. Each name should say what the id means in the game, such as kStateStrengthened, kStatDamagePercent and kMonsterClassFinaleFirst and kMonsterClassFinaleLast. One option is to collect everything into an existing header like MapTypes.h, but the client code has nothing to do with map events and should not need to pull that in. Another option is to rename each local constant in place, but that does not stop the next file from adding its own copy. Splitting the headers by kind of id keeps each one short and makes each include state clearly what a file depends on.

The biggest risk is a value shift, since these numbers are host ids. The damage stat must stay 25. The finale bounds must stay 993 and 995 and keep the inclusive checks (>= and <=). The strengthened state must be the same value in this file and in the delayed-spawn file. The linked classes must keep their values, which the test descriptions give as 879 and 945. I am leaving the literal stat array {329, 331, 330, 332} alone for now. Naming those four stats is a separate step, and mixing it in would make the value check harder to read.

Other code has to change with this file. The delayed-spawn file drops its local state, stat and unvaried-class constants. The client hooks move to the new names. The test for this file switches from kStrengthenedSpawnState and kLinkedClassA/B to the new names and includes the new headers. Wherever the old names were declared, those declarations need to be removed so that two definitions cannot sit side by side. I still need to search for any remaining users before deleting them.

The existing tests should pass without any change to their expectations, because that is the point of the work. They should still check that each linked class copies the correct AI field, that a strengthened spawner passes the state through, and that its minion gets a list with flags 8 and the expected stats. It would also help to add a check that the finale class bounds are inclusive at both ends and exclude the values just outside them.